Today only GetTickCount follows the game's time in the simulator, and only in a native build, where a test can set it. Plug-ins also time things with GetTickCount64, timeGetTime and QueryPerformanceCounter/Frequency. Those read the real machine clock, so time-based behaviour drifts from the game's frames and tests become timing-dependent. This is worse in a Windows build, where a plug-in calls kernel32 directly. Every system clock a plug-in reads should run on the game's time and agree across widths. When the world asks for the wall clock, every clock should give the machine's time.

Natively, the host exports a single GetTickCount that returns the world's tick_count(). This test file declares that function itself, as an extern "C" import. Nothing covers GetTickCount64, timeGetTime or the performance counter. Under Windows, a plug-in's imports go straight to the system, so even GetTickCount there ignores the game's frames. The menu trainer is about to debounce its keys for 150 ms using GetTickCount. If the plug-in's clocks don't follow game time, its behaviour depends on how fast the machine runs the script.

I want one source of plug-in time, with every clock derived from it. Natively the host exports all five functions and routes them through a shared clock module. Under Windows I'd rather not hook the system globally. Instead, load_library gains a before_entry callback that rebinds the module's imports once the loader has resolved them, before DllMain runs, since a plug-in may read a clock during attach. When the loader gives no notice, the callback runs after LoadLibraryA instead. When world().wall_clock is set, no binding is passed, so the system's clocks stay in place. Natively the exported functions still answer, so they presumably need to check wall_clock themselves and return steady-clock time; that is worth confirming in the clock module. The declarations move into the shared plug-in header under !_WIN32, along with a minimal LARGE_INTEGER. The local extern here then has to go, and the test needs <chrono>.

There are a few edge cases. The 32-bit tick must be the low half of the 64-bit one, so that a plug-in mixing the two sees one clock. Performance-counter deltas divided by the frequency must give the same milliseconds. The trainer's debounce makes the report test's three-frame gap too short, so that script now waits 0.2 s between presses.

The tests should pin down the following. Across ninety scriptWait(0) frames, GetTickCount, GetTickCount64 and timeGetTime each advance exactly 1500, and the counter scaled by its frequency also advances 1500. The low 32 bits of tick64 equal tick, and the frequency is positive. With wall_clock on, after 300 frames of game time, GetTickCount64 and the counter in milliseconds fall between steady_clock readings taken just before and after. That shows the machine's clock is used, not a game time built up from frames.